Today a sender can push video through the loaded function table but cannot send audio or metadata. It also cannot read back the metadata that receivers send to it. In the table, the slots for sending audio in all three frame versions, for sending metadata, for capturing metadata and for freeing captured metadata are still empty placeholders. A program that loads the library through the table therefore cannot use these calls. The goal is for these send-side operations to be reachable through the table, with proper signatures, at their existing slot positions. Programs that resolve functions through the table then get the same send capabilities as programs that link the exports directly.

Right now fill_load_table fills the send slots for destroy, video, tally, connection counts and so on. The entries for send_send_audio, send_send_metadata, send_capture, send_free_metadata, send_send_audio_v2 and send_send_audio_v3 are commented out, and the struct declares those positions as the generic ZAVlib_function_slot. The exported functions now exist alongside the existing send code. The v2 and audio entry points widen their frames and forward to the v3 path. Capture copies the text into a malloc'd buffer. So the table simply has nothing wired up for them yet.

I'll replace each placeholder slot in the struct with a typed function pointer and uncomment the matching put lines. I'm keeping the slot numbers where they are (12–15, 52, 96), because the struct layout is the binary interface that loaders index into. Reordering or appending slots would break existing consumers. The neighbouring async slots, send_send_video_async and send_send_video_async_v2, stay commented out because there is no implementation behind them yet. The interleave utilities stay commented out for the same reason. I'm wiring only what exists rather than filling everything at once. The put helper presumably checks that the pointer type matches the slot, so a typed slot catches a signature mismatch at compile time. A generic slot would not.

Each typed signature has to match its export exactly. send_capture returns ZAVlib_frame_type_t and takes a non-const metadata pointer plus a uint32_t timeout. send_free_metadata takes a const frame. A test should load the table and check that each of these six slots is non-null and equal to the address of its export. It should also check that the struct size and the offsets of neighbouring slots such as send_get_tally and util_V210_to_P216 are unchanged. A round trip through the table is also worth covering: send metadata, capture it on another handle and free it through the table's send_free_metadata. That test shows the table functions behave the same as the direct exports.